On Windows, the runtime fails to find or read files whose paths contain characters outside the ANSI code page, or that are longer than the classic 260-character limit. The same paths work on POSIX. Paths and path-holding settings should be treated as UTF-8 everywhere, so that checking for a file and reading it behave the same on every platform.

The platform layer already has one implementation per OS for the environment, libraries and append-only files. Checking whether a path exists, whether it is a regular file, and opening it for reading probably happen elsewhere through narrow-character calls such as std::fopen or stat. On Windows those calls read the string in the ANSI code page and are subject to the 260-character limit, so UTF-8 paths break there. The fix belongs behind this header. I will add exists, is_file and open_for_reading, and state in the header that every path, and every setting holding one, is UTF-8 in both directions. Windows will convert at its wide-character API, while POSIX passes the bytes through unchanged. On POSIX, stat follows links and S_ISREG separates regular files, and open_for_reading is simply fopen with "rb", returning nullptr with errno set on failure.

The callers still need a review so that each one goes through these functions instead of calling the C library directly. The Windows side also needs the same three functions, with long-path handling. Tests should cover these cases: a non-ASCII path and a path over 260 characters are both found and read; a directory exists but is not a file; a link to a file counts as a file; a missing path returns false, and opening it returns nullptr.